The `runSolve` switch over the simplex status keeps its `case` labels flush with the `switch` keyword. Other files follow different habits: some indent their labels and some put the return on the label's line. Across the project, statements are wrapped in different ways and include order varies from file to file. The source should follow one mechanical format throughout, so that reviews show real changes and not layout noise. Nothing the program does should change.

In `runSolve`, the switch on `result.status` has three arms. Solved calls `hooks.writeResults` if it is set, logs "Calculation Success" and sets `SolveOutcome::Solved`. Infeasible logs the infeasibility lines, writes the results and the infeasible list, and sets `SolveOutcome::Infeasible`. The default arm logs "THE PROBLEM IS NOT SOLVED: " followed by the status text, leaves the worksheet alone and sets `SolveOutcome::NotSolved`. All of this is correct. The only problem is that the `case` labels sit at the same column as `switch`, while the `notSolvedReason` switch elsewhere indents its labels. Neither is wrong, but the two styles are mixed.

I am settling this by applying the formatter's rules across the whole tree rather than editing files by hand. Here that means indenting the labels one level under the switch and their bodies one level further. The statements, their order and the comment inside the default arm stay exactly as they are. The same pass moves returns off their `case` lines in `simplexStatusText` and `notSolvedReason`, wraps long lines in the tests and the LP header, and sorts includes. It also turns `enum class [[nodiscard]] SimplexStatus {` into `SimplexStatus{` with no space. That is odd but harmless, and I will accept it rather than hand-patch the tool's output.

No behaviour changes, so no new test is needed. Running the existing suites is enough. That includes the end-to-end check that the infeasible log contains "THE PROBLEM IS INFEASIBLE." followed by "Calculation Fail" and then the infeasible list. If the suites pass, the reformat was purely cosmetic.